History timestamps are formatted with localtime_r, a POSIX-only call, so this code does not build on Windows. It should compile and show the same local "YYYY-MM-DD HH:MM:SS" history times on every supported platform, so the app can be built and used beyond POSIX systems.

Today formatHistoryTime casts the seconds to std::time_t, fills a zeroed std::tm through localtime_r, and prints the parts with snprintf. localtime_r is POSIX. MSVC has localtime_s instead, with the arguments swapped, so any non-POSIX build fails here. Putting an #ifdef in this file would fix it, but other code that converts time probably needs the same thing. So I want one helper in the shared platform header, platform::localTime, that takes a time_t and returns a std::tm by value. Returning by value also lets parts become const here. The plain std::localtime is not an option because it hands back a pointer to shared static storage.

The helper's Windows and POSIX bodies have to be written in app/base/platform.h and its source file, and that file probably needs adding to the build. The helper also has to handle a failed conversion. The simplest rule is to return the zeroed tm, which is what the current code ends up printing when localtime_r fails. Other callers of localtime_r still need a look. A test should check that a fixed timestamp, under a known TZ, formats to the expected string and gives the same result as before.